A preview window holds only a reference to the tile image cache it is given, so if the cache is destroyed while the preview is still alive, later painting can reach freed memory. Likewise, background work the preview starts is not tied to anything that outlives or supervises it. The preview should share ownership of its cache and run its work under a task owner the caller supplies, so destruction order no longer matters.

Today PreviewWindow takes the grid, a tile size and a TileImageCache by reference. The lifetime test shows the hazard plainly: it builds a cache with capacity 0, so painting has to decode again, hands the preview the dereferenced pointer, then resets the pointer while the preview is still shown. With a plain reference, anything the preview does after that touches a dead object. The cure is for the preview to hold a std::shared_ptr<TileImageCache>, so the test's reset only drops the test's own share. I prefer this to requiring callers to keep the cache alive longer, since the lifetime test exists precisely so that callers are not held to that rule. The preview also gains a TaskGroup as its first parameter, which probably gives its fill work a supervising owner that can be cancelled or awaited.

In the fixture, tasks is declared before grid and cache and windows come later, so the windows are destroyed before the group. The cache becomes a make_shared member. The lifetime test should pin down that drawing after the cache reset still works. Other callers of PreviewWindow probably need the same update, which I still have to check.